Walking a long axis is slow because every profile reads and writes its named running totals (such as "aportaciones" and "aportaciones iniciales") through a string-keyed map. Each access builds a string, which can allocate, and then searches a tree. These totals should cost next to nothing on every profile. Reads and writes by name must behave as they do now, including a missing name reading as 0.

Today `Perfil` keeps every named total in `cantidadesNombradas_`, a `std::map<std::string, double>`. `GetCantidadNombrada` and `SetCantidadNombrada` take `const std::string&` and use `operator[]`. So a call like `GetAportaciones()` turns its literal into a temporary `std::string`, which allocates once the name is longer than the small-string buffer, as "aportaciones iniciales" is. It then walks the tree, and a read of a missing name inserts it. Over a long axis that happens several times per profile.

The totals the axis writes on every profile are a small fixed set, probably nine names. I will give them fixed slots in a `std::array<double, 9>` that starts at zero, and send any other name to the map. I will make the map transparent with `std::less<>` so it can be searched with a `std::string_view` without building a key. The accessors then take `std::string_view` and move out of line: they first match the known names to a slot, and otherwise do a find, then an emplace on a miss. The emplace is needed because `operator[]` on a transparent map still wants a real key. A missing name must still read as 0, and it should still be inserted if any code counts on that.

I still need to check whether anything iterates `cantidadesNombradas_` or copies it wholesale, because fixed names would no longer appear there. A test should set and read each fixed name both through its named accessor and through the generic call. It should also round-trip an unknown name, and confirm that a fresh profile reads 0 for both kinds.